The catalog record type is called `DatasetCatalog`, but its siblings are `TableProfile` and `FieldProfile`, and it is built by `profile_tables`. The name reads as a different kind of thing from its parts. Rename it to `CatalogProfile` everywhere, with no change in behaviour or JSON output, so the profiling types read as one family.

Today the top-level record returned by `profile_tables` and `read_catalog_json` is `DatasetCatalog`. It holds a vector of `TableProfile`, each holding `FieldProfile` entries, plus a `CatalogBuildConfig`. Consumers such as `eligible_field_refs`, `catalog_figures`, `CatalogNames` and `write_catalog_json` all take it by const reference. The mismatch is only in naming. I prefer a straight rename over keeping an alias for the old name. Callers are internal, and an alias would let both spellings coexist indefinitely.

The rename has to cover the declaration, every signature in headers and sources, and the tests and fuzz-corpus tool. In this test file, two locals become `CatalogProfile`. Nothing about field order, JSON keys or equality changes. The existing assertions stay as they are: `eligible_field_refs` returns nothing for empty or unresolvable catalogs, and it lists tables in order and fields in column order. Together with the round-trip tests, they already pin down that behaviour survives the rename. A final project-wide search for the old name should come up empty.